The song's state (tracks, channels, channel patches, tempo, notes per beat, cursor, last steps, and the "song changed" flag) is a set of plain globals that any code, including the tests and the benchmark, writes directly. Nothing learns of those writes, so the music-maker window shows stale rows and controls until someone remembers to refresh it by hand. The changed flag can also be set or cleared from anywhere. Song state should change only through a small set of operations, so the window stays in step with the song and the changed flag keeps its meaning. Tests and the benchmark should use those operations.

Today the window tests put the song into a state by assigning globals: `g_Tracks[1].Channel = 5`, `g_bytChannelPatch[5] = 24`, `g_lCurStep = 500`, `g_lCurTrack = 3`. Because no one is told, each such block ends with `window->RefreshCaptions()`, or the rows and channel controls show the old song. The changed-flag checks clear `g_bSongChanged` directly and read it directly. The core tests and the benchmark do the same for tempo, notes per beat, last steps, and the cursor. Every caller has to know which globals hang together and when to refresh, and a forgotten refresh only shows up as a wrong caption.

The cause is that writes to song state bypass any single place that could keep the view in sync or decide whether an edit counts as a change. I want a setter for each piece the tests touch: track channel, channel patch, cursor (track and step together), tempo, notes per beat, and last steps. I also want explicit operations to mark the song saved and to ask whether it changed. Reads of the globals can stay for now, since the assertions still read `g_lCurTrack`, `g_Tracks`, `g_lLastStep` and `g_lNumTracks`. Making the globals fully private, or folding everything into a class, would be a much larger move. I could instead keep the direct writes and make every test call `RefreshCaptions`, but that is the fragility I want gone. Once the window refreshes from the setters, those manual calls should go.

Building a large song for the benchmark by growing tracks and then overwriting every step is slow, and it means writing into `g_Tracks` directly. So I'd rather have one operation that takes a whole song description (tracks, each with a channel and steps, plus the step count) and applies it in one go. `BenchRecording` then builds 32 tracks of 100'000 steps and hands the whole thing over.

There are a few edge cases. Setting the cursor with `SetCursor(g_lCurTrack, n)` has to keep the current track when the keystroke helper only moves the step. A cursor beyond the last row, as after `SetStepCount(3)` with the cursor at 3, must still leave no row selected without an explicit refresh. A cursor deep in a 1000-step list must still scroll into view. I need to decide which setters mark the song changed. Tempo, channel, and patch are probably held in the file and should count as changes, while cursor moves should not. The fixture that zeroes all 16 channel patches after `NewSong` needs a look, so that it does not leave the song flagged as changed where a test expects it clean. Other places in the program that still assign these globals also need a look.

The tests should pin down three things. The rows and channel controls reflect state set through the setters with no manual refresh. Recording, breaks, spaces and deletes set the changed flag, while refresh and play do not. Reset, track count, and step count still behave as the core tests already describe.